Obel's attack tables give each hit's reaction as a bare number (10, 20, 30, 31, 40, 50, 60, 80). You cannot tell from the table whether an opponent staggers, falls, is launched or is slammed without looking the number up elsewhere. Trip is already written by name, so the tables read unevenly. Please give every reaction code in his normals, crouching, air and dash attacks, and his throw a name that says what happens. The damage, timing and every value written at run time must stay exactly as they are, so his gameplay does not change.

Today each Attack in these tables holds an attack class such as acHigh, acMid, acLow or acAir. It then holds either one reaction code passed through Same or an array of six codes. Last come two further numbers. The codes are written as plain integers, apart from hrTrip in the crouching heavy punch. So a row like {30, 30, 30, 40, 30, 40} needs a reader who already knows that 30 is a heavy stagger and 40 a knockdown. The comment on the dash LP says "the first contact frame takes the stronger codes", and it only makes sense if you know the ordering. Raw numbers also invite mistakes: a 31 standing next to a 30 looks like a typo, not a deliberate longer heavy reaction.

The fix is to use named reaction constants throughout. These are hrLight for 10, hrMedium for 20, hrHeavy for 30, hrHeavyLong for 31, hrKnockdown for 40, hrBlowAway for 50, hrLaunch for 60 and hrSlam for 80. They sit beside the existing hrTrip. The names need to sit wherever hrTrip is declared so all three attack files can use them. I still need to check whether some already exist and confirm their values match exactly. The whole point is that the bytes WriteAttack produces do not move. I prefer named constants over a comment legend or a per-row helper like a "HeavyKnockdown" preset. A legend drifts out of step with the tables. Presets would hide the genuine variation, such as the near HK second hit ending in hrSlam while the first ends in hrLaunch, or kCrouchHPLate using hrHeavyLong where the frame-9 row uses hrKnockdown.

The work is mechanical but wide. In this file it covers the jabs, forward punch, both light kicks, near and far heavy punch, far heavy kick, and the near HK and held-HK frame, first-hit and second-hit tables. In the other files it covers the crouching LP, LK and HP, the down-forward punch, the air LP, HP and LK, the dash LP, LK, HK and HP, and the grab throw. The other fields stay untouched: the attack class, the damage-like values (4950, 9200, 14200 and so on) and the last field. Some lines grow long enough that the formatter will wrap them, which is fine.

The edge cases are the unusual values. The lone 31s become hrHeavyLong. The 50s appear only in the dash HP and become hrBlowAway. The 60 and 80 entries at the end of the two-hit HK arrays become hrLaunch and hrSlam. I have to keep the per-slot order exactly, because the six entries probably correspond to different opponent states. A swapped pair would compile and quietly change behaviour. The Same calls take a single code, so those are straightforward.

I should also check that Same and the Attack initializer accept the named constants without a narrowing or enum-to-int issue. If the constants are enumerators of a scoped type, the array element type may need to match. If they are plain integer constants, nothing else changes.

For testing, the thing to pin down is that the written attack data is identical before and after. A static_assert on each constant's numeric value fixes the mapping. A test that runs WriteAttack for a few representative attacks and compares the reaction bytes against the known numbers would catch any slot I misordered. The asset-loading test for Obel is being widened in the same series to cover the cells his normals, dash attacks, throws and round-start pose use. That is about generated files rather than reaction codes, so it does not replace a data check.